The main window's Settings entry in the File menu and its Preference button in the top row do nothing when clicked. They should open the settings and preferences dialogs, so users can change their profile and preferences from the main window.

Right now BuildMenus adds the "Se&ttings" action to mnuFile_ with no handler. BuildTopRow creates the "btnMenuPreference" tool button through the menuButton helper and throws the pointer away, so clicking it has no effect. The neighbouring entries already show the pattern: Clear and Exit take a lambda in addAction, and the Website button is connected to QToolButton::clicked. I follow the same pattern. The Settings action calls ShowSettingsDialog, and I keep the preference button's pointer so I can connect its clicked signal to ShowPreferences. I am not attaching a menu through FlatButtonMenu, because preferences is a single dialog, not a list of choices.

The two show functions sit with the other signal wiring. Each builds its dialog lazily into a unique_ptr member the first time and reuses it after that, so state carries over between openings. The settings dialog gets a callback that refills the catalogue. The header needs forward declarations, the members and accessors. btnSettings_ and btnFormatSettings_ get wired in the same step; the format button first saves the group states of lstFormat_. A test should trigger the menu action and click the button, then check that SettingsDialog() and Preferences() stop returning null. It should also check that repeated opens reuse the same instance.